When the updater copies large files into the installation, the window gives no sign of progress during a single file's copy, and it cannot answer until the copy ends. A large file can leave the bar frozen long enough to look hung. The progress should move with the bytes actually written, and closing the window should stay responsive.

Today InstallationBackup::putFile takes only a source and a relative path. It passes these to Platform::replaceFile or Platform::writeTemporaryCopy, which copy the whole file with nothing reported along the way. On the Linux path, copy_file_range asks for up to a gigabyte per call. So the caller learns nothing until a file is done, and the bar can only step from file to file. The copy probably needs to run on a worker thread, fed by a per-byte callback, so the dialog can scale the bar against the total payload size and still handle a close request between files.

I'm adding an optional std::function<void(qint64)> to putFile, defaulting to nullptr so the other callers are unchanged. It goes through to the platform copy, which needs <functional>. Where the platform copies the whole file at once, the callback stays unused and the caller counts the file when it finishes. A test should check that the reported bytes add up to the file's size, and that a null callback still copies.